When a traced line ends a little short of where it should meet another line, the repair step looks for one place to join it. If that single choice would make a new crossing or run along the line, the end is left open, even when another point within reach would have joined cleanly. It also ranks the loose end of another line below a point in the middle of a line, although a missed join is usually at a node or a loose end. The hand-traced world map test shows it: too few outlines close, and some close with the wrong area. The goal is that 99% close and none come out wrong.

Right now, for each loose end E, the repairer walks the points within `snap` of E and keeps exactly one vertex. The best vertex is the one with the lowest rank, and ties go to the nearest. A node where lines already meet gets rank 0. A plain point inside a line gets rank 1. A point whose neighbour is a dead end, which is the loose end of another line, gets rank 2. The repairer separately finds the nearest projection onto a segment. Then it settles on a single target: the vertex if it is a node, or if it is within one pixel of the segment point, and otherwise the segment point. All the checks run after that choice: not E itself, not P(p), `Allowed`, not already moved, the segment `Free`, no `CrossesAny`, no `RunsAlong`. If any check fails, the whole end is skipped with `continue`.

That causes two problems. First, one rejected candidate ends the search, even though a second node or loose end a pixel further away may join with no crossing. Second, the ranking puts the loose end of the line that should have been met last among vertices. That is backwards, because the two broken halves of a single missed join are exactly a pair of loose ends. So the wrong outline gets closed, or nothing does.

I want to collect every candidate into a list and sort it by rank and then by distance. Nodes and loose ends share rank 0, inside points get rank 1, and the nearest segment point, if there is one, gets rank 2. I use `std::stable_sort` so that equal distances keep the order the points arrived in. Then I go through the list and take the first candidate that passes every existing check. The checks stay the same; they only run once per candidate inside the loop, and `into` is reset on each pass. I considered keeping the single choice and adding one fallback to the segment point. That would still drop good vertex candidates behind a bad one, so trying the whole ordered list is simpler and covers both problems. I move the `ed.moves.count` filter up to where candidates are gathered, so a moved vertex never enters the list. `own` has to be computed before the loop because the crossing checks use it.

There are some edge cases. With no vertices and no segment, the list is empty, `found` stays false, and the end is skipped as before. The segment point can round onto an endpoint of its segment, and then `into` stays -1, just as today. This ordering also drops the old rule that let a segment point beat a non-node vertex more than one pixel farther away. Segment points now always come last. I think that is right, because splitting a segment is the most invasive join.

The test that breaks the world map needs adjusting so it measures the right thing. A simulated miss should land on empty paper, so a moved point that falls on another line's held point has to be skipped. Otherwise the break itself creates a join. Joining a tiny island's missed node a pixel away shifts its area by a few square pixels, so the area check should allow the larger of 1% and 8. With those changes, the test can demand what we actually want.

The test should pin down that at least 99% of the outlines that closed before breaking close again, and that none differ in area beyond that tolerance. Before, it only required 97% and allowed up to 16 that differ.